A failed decode should leave a record exactly as it was, and that holds today. The cost is that the guarantee is built into every level. A record's decode is wrapped to put itself back on failure, and each nested member record and chosen alternative sets up its own covered scope as well, so one outer decode saves and restores state many times over. The rule should be kept once, for the whole record, without that layering. A caller's error trace and result buffer must survive, even when the DER being read is the record's own buffer.

Right now `Decoder::decodeMember` opens a `DecodeScope` set to `kCovered` for every member, unless the layout has `keepsPartialState`. The choice runner does the same for the alternative it picks, and hand-written records such as `RBuiltInStandardAttributes` wrap their body in `keepOnFailure`. `MemberRef::decode` then calls `m_record->fromASN1Object(der)` on a member record, which is again a full whole-keeping decode. So a nested record guards its state inside a container that is already guarding its own. That is the redundancy I want to remove.

My plan is to decode into a fresh record and move it into the caller only on success. A failure then just drops the fresh object, and nothing has to be put back. Each record gets a reader that writes into itself with no protection, reached through `Access::readFresh`. Two details matter. First, the decode reads the caller's error code and tagging, so `Access::startLike` copies `m_nErrorCode`, `m_ucTaggedType`, `m_nOptionTagNo` and `m_ucTagClass` into the fresh record before reading. Second, the move must not wipe what the decode never wrote. `moveIn` keeps the caller's old error trace and `m_bsResult` when the fresh record leaves them empty, because the DER just read can be the record's own result buffer.

Inside a fresh container, a member record can be read in place with `readFresh`, since a failure discards the whole container anyway. The exception is a container that keeps a failed decode's partial state. Its member still has to keep itself whole, so `MemberRef::decode` takes a `keptWhole` flag and calls `fromASN1Object` only in that case. The flag also has to pass through `decodeImplicit` for implicit SEQUENCE and SET, or those paths would lose it. With the per-member scope gone from `decodeMember`, I still need to check where the call sites set `keptWhole` from `keepsPartialState`. The choice runner and every hand-written record need the same conversion.

Tests should cover these cases:
- a nested member that fails partway leaves both the outer and inner records byte-identical;
- decoding a record from its own `m_bsResult` works;
- an earlier error trace survives a later successful decode;
- a record's tagging is seen during decode;
- a `keepsPartialState` container still keeps its member records unchanged when the member fails.